A model with a corrupt scale can put triangle corners at the very ends of the 32-bit range. The rasteriser's midpoint projection and its screen-space winding test then overflow 64-bit arithmetic. That is undefined behaviour, so the result need not match the device and can paint outside the clip rectangle. These products should wrap the way the vertex transform's do, and nothing may be drawn outside the clip.

In `midpoint`, when the split point is projectable, I compute `q = 2^45 / m.z` and `k = q * target.focal`. I then form `k * m.x` and `k * m.y` as plain int64 multiplies before shifting by 30. With `m.x` near `0x7FFF0000`, that product can exceed the int64 range. `screenVerdict` builds the cross product from int64 differences of int32 screen coordinates. With `sx` at `INT32_MIN` and a neighbour near the other end, each difference approaches 2^32, so a product approaches 2^64. Both overflows are undefined in C++. The compiler may do anything with them, including letting a bogus verdict through to the filler.

I could widen to 128 bits, but that gives answers the device would not produce. The vertex transform already wraps deliberately through its low-64-bit helper `mulShift64`, so I want the same semantics here. I'll use a shared wrapping multiply, `wrapMul64`, for the projection. I'll also give the cross product a shared `screenCross` helper, because `drawWireTriangle` has the identical expression and must agree with the filled path. `mulShift64` then probably goes away in favour of the shared helper, and its callers need a look.

The test should feed extreme corners in three orders, including one behind the near plane (`kNotProjected`). It should assert that every drawn pixel lies within the clip.